On Wayland, child windows (those created with WS_CHILD) never appear. They exist in the window tree and receive their messages, but they have no surface, and the library prints a one-time notice that they are not shown. Programs that build their interface from child controls or child panes therefore show nothing of it. Child windows should appear on screen inside their parents, at the place and size the program gives them. The program should also see consistent positions for them: window rectangles, moves and the cursor position should all agree with where each child stands in its parent.

Today CreateWaylandWindow makes an xdg toplevel only for non-child windows. A WS_CHILD window gets a record and is adopted into the tree, but nothing is put on the compositor, so its only sign is the one-time stderr notice. GetWindowRect reports every Wayland window at (0, 0) with its client size. MoveWindow ignores x and y and only resizes. GetCursorPos floors the seat's pointer coordinates directly. All of this assumes there are only top-level windows, each standing at the origin.

The natural Wayland fit for a child is a subsurface of its parent's surface. The compositor composites it, and the client places it relative to the parent. So in CreateWaylandWindow a child with a parent that has a surface goes to wayland::CreateChild with its x, y and size. A child whose parent has no Wayland surface cannot be placed anywhere, so creation fails and returns 0 rather than leaving a ghost window. The parentRec->wl check assumes a WS_CHILD window always comes with a parent record. That probably needs a look further up, because a null parentRec would be dereferenced here.

Positions have to agree everywhere. GetWindowRect takes its origin from wayland::OriginOf, which adds a child's place to its ancestors' places, with the top-level window at the origin, and adds the surface size. MoveWindow on a window with a subsurface calls wayland::MoveChild, so a child really moves while a top-level window still only resizes. The existing width > 0 && height > 0 guard still applies to both. GetCursorPos should not floor the seat coordinates itself. The seat coordinates are relative to the focused surface, so for a child they would be wrong. Instead it asks wayland::PointerPosition, and the input code adds the focus window's origin. Mouse messages then need client coordinates per target window, since the window holding the capture may not be the one under the pointer.

Tests should pin down several things. Creating a child under a shown top-level window gives a window whose GetWindowRect is offset by its x, y. Nested children add up their offsets. MoveWindow on a child changes both its place and its size, and sends WM_SIZE only when the size changes. A child under a parent without a surface returns 0. GetCursorPos over a child reports screen coordinates that include the child's origin.